The test harness that runs the tool carries options that no test needs any more: a standard output whose pipe reader leaves after some bytes, a starting SIGPIPE disposition, a non-blocking output pipe, a file size limit, and a helper that only sets environment variables. Pipe and size-limit failures now come from the fault injection library. Tests also need two things the harness lacks. One is a way to feed the tool input through a named pipe in pieces, with a step of the test's own between them. The other is a bounded wait for the tool's progress. A failing test must never hang the suite.

Right now `RunOptions` can ask for `Stdout::gone_reader` together with `reader_takes`, `sigpipe_ignored`, `stdout_nonblocking` and `file_size_limit`. The runner backs these up. It lets `gone_reader` share the piped branch. It sets `RLIMIT_FSIZE` with `SIGXFSZ` at default, and it sets SIGPIPE from `sigpipe_ignored`. All of these exist to make writes fail in ways a real pipe or a real rlimit produces. The fault library's new `PAIRSCAN_FAIL` setting answers a chosen call with EPIPE or EFBIG, after SIGPIPE or SIGXFSZ. It does this at an exact call count, which real timing never gives. So I drop these options and the runner code behind them. SIGPIPE always starts at default, which is what a real parent leaves, and only `setrlimit(RLIMIT_AS, ...)` stays. The `environment()` helper has one caller, `with_fault`. I inline it there and keep the ASAN_OPTIONS setting. The enum and its comment get shorter to match.

The new need is input that arrives in pieces. An example is a stop that lands while the tool waits between two reads, or a check of what the tool wrote before the rest arrives. A regular file or a stdin pipe filled up front can't do that. So I add `FifoWriter`. It takes the scratch directory, a FIFO name inside it, the pieces, and an optional `after(i)` callback. A thread of its own opens the FIFO for writing, writes each piece completely, calls `after` once per piece, then closes the FIFO and sets an atomic `done_`. The FIFO itself is made by the test, probably with mkfifo. That is why `<sys/stat.h>` appears in the new test file.

The hard part is teardown. If the tool fails or never opens the FIFO, the writer thread blocks in `open`. If the tool stops reading, it blocks in `write`. A plain join would hang the suite. So the destructor loops until `done_` is set. Each pass it opens the FIFO with `O_RDONLY | O_NONBLOCK`, closes it at once, and sleeps 10 ms. A reader that comes and goes releases a writer waiting in `open`. Once no reader is left, any later `write` fails instead of blocking. Inside the thread, a write that returns zero or less counts the piece as sent, so the loop always moves forward. If `open` fails, every write fails the same way and the thread still ends. I leave it to the engineer to check whether SIGPIPE in the test process needs handling when such a write fails; I haven't confirmed it. The class holds a thread and a path, so it can't be copied. I delete the copy constructor and copy assignment.

`eventually` is a small poll: 500 tries of the condition, 10 ms apart, about five seconds in all. It returns whether the condition ever held. Tests use it to wait for a log line or a file size before sending a signal or the next piece, instead of sleeping a fixed time. The header needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>` for these additions.

Other parts have to move with this. In the runner's `exec_tool`, the `gone_reader` case, the FSIZE limit and the SIGXFSZ reset go away. The `out_piped` computation in `Scratch::run` must stop naming `gone_reader`. Any test still using the removed fields has to move to `with_fault("PAIRSCAN_FAIL=...")` instead, or it won't compile, which makes every such use easy to find.

Tests should pin down the behaviour, not the helpers. A piece-by-piece FIFO run with a stop between pieces should end the run between two lines. A test where the tool never opens the FIFO must still finish rather than hang. The EPIPE and EFBIG answers should reproduce what the old real pipe and rlimit setups checked: one line on standard error, and the other output complete.